Clearing the work database is far too slow when an earlier run has left thousands of tables behind. Each table is dropped on its own connection and commit, which can take minutes. The file also keeps growing from run to run. Clearing should be fast and should give the freed space back.

Today the header declares ClearWorkDatabase and a public DropWorkTable. ClearWorkDatabase lists the user tables and calls DropWorkTable for each one. Every call opens a new DatabaseConnection and issues its own DROP TABLE, and any error from that statement is swallowed. With thousands of leftover tables, that means thousands of connections and commits. Nothing ever reclaims the freed room, so the file only grows. I will keep the rule that a table which cannot be dropped simply stays and gets listed again on the next run. The fix is to open one connection and drop every table inside a single BEGIN/COMMIT, then run a VACUUM afterwards.

DropWorkTable leaves the header and becomes a private helper that takes the open connection. Its callers probably need a check. The header comment should now say that failures to open or write raise an error. Because ClearWorkDatabase is now unguarded, any error from BEGIN, COMMIT or VACUUM propagates to the caller. An empty table list should return early and skip VACUUM. Tests should check three things: that many tables are cleared in one pass, that a table that fails to drop survives without aborting the others, and that an empty database opens nothing.